Host block-length options in the LV2 wrapper are parsed twice. They are read once while preparing the features handed to the client, and again afterwards for the instance's own block bookkeeping. The two readings could drift apart, and the block-length code depends on the options class only to redo that work. The options class also exposes a public integer helper with a -1 sentinel that nothing else needs. I want the host's nominal and maximum block lengths read once at instantiation and that one result used for both purposes. Behaviour for valid, missing or malformed options should stay as it is.

Today `Lv2BlockOptions::integerOption` is a public static that walks the host's option array. It returns the first entry matching the key with a non-null value as an int64 when it is an atom:Int of 4 bytes or an atom:Long of 8 bytes, and -1 otherwise. A file-local `asBlock` then turns anything outside 1 .. INT32_MAX into 0. `set()` needs the same check for a single option, so it builds a two-element array holding that option plus an end marker and runs the search over it. That is roundabout. Meanwhile `Lv2BlockLength` finds the options feature, builds its own `Lv2BlockOptions` just to get `nominalBelowMaximum()`, and `instantiate` builds another `Lv2BlockOptions` from the same host options after the client is created.

I'll split the parsing into two file-local helpers. One validates a single option's value as a block length, returning 0 when the value is null, the type is not Int or Long, the size is wrong, or the value is not positive or exceeds INT32_MAX. The other finds the first entry with the key and hands it to the first, returning 0 when the key is absent. The first match still decides even if it is malformed, as before, except that a match with a null value now decides too where before it was skipped, and the end test stays key 0 with a null value. Because 0 now means "no usable block" from start to finish, the -1 sentinel and the public declaration in the header go away. `set()` calls the single-option helper directly and still flags `LV2_OPTIONS_ERR_BAD_VALUE` when it yields 0.

For the wider fix, I considered leaving `Lv2BlockLength` to read the options itself. But I prefer that `instantiate` look up the options feature once, build one `Lv2BlockOptions`, and pass its `nominalBelowMaximum()` into `Lv2BlockLength` as a plain number. The same object is then copied into `InstanceExtras`. This way the maximum the client is told and the block the splitter uses come from one reading. `Lv2BlockLength` drops its include of the options header and returns early when there are no host options or the nominal is 0. I need to check that `Lv2BlockOptions` copies cleanly into `InstanceExtras`, and whether any other caller of the old two-argument constructor or of `integerOption` remains.

Tests should pin the parsing edges: Int and Long both accepted, a Long above INT32_MAX rejected, zero and negative rejected, a wrong size or a null value rejected, a missing key giving 0, and `set()` reporting bad values. On the LV2 side, the maximum block handed to the client should equal the instance's `clientBlock`. The existing buffer-change tests, where an LV2 Send moves from 256 to 1024 and to 64, should keep passing.